A button's label does not come out in the colour the view sets. It picks up a colour from the frame or face painting instead. Drawing a button also leaves the view's low colour changed. The label should use the intended colour, and Draw should leave both view colours as it found them.

Today BButton::Draw saves only HighColor() at the start and restores only that at the end. In between, _DrawFrame and the face painting change the high colour. LabelColor() appears to derive from the high colour, and it is called only just before DrawString, so it reads whatever the frame code set last. That is why the label colour is wrong. The label block also sets the low colour to kPressedFace or kFace so the text blends with the face, and nothing restores it, so later drawing in the same view inherits the face colour.

I will call LabelColor() at the top, next to the saved high colour, and keep the result. I could instead restore the high colour right before the label, but that adds a colour switch, and it depends on the ordering staying right if the face code grows. I will also save LowColor() at entry and restore it after the default-button marker. When there is no label, the label block is skipped and the restore is harmless.

A test should set a custom high colour, draw the button both pressed and unpressed, and check that the label pixels match LabelColor(). It should also check that HighColor() and LowColor() are unchanged after Draw.